The ZOK-C sheet list ("Boletins Existentes no Movimento") carries its whole data description inside the screen setup: the record origin, the search kinds with their SQL fragments and allowed characters, the sheet and detail queries, their ordering and the row key. The ZOK-I list does the same. Mixing what to query with how the window looks makes the query side hard to reuse or check without opening a window. I want each list's data description to stand apart from its presentation, with the window behaving exactly as it does today.

Today `ConfiguracaoLista()` for ZOK-C fills one `TFrmLstFolhas::Configuracao` with everything. It sets `origem = "ZOK"`. It sets three search kinds (CNES, COMPETENCIA, FOLHA), each with a WHERE fragment, a `Caracteres` class and a length of 0. It also sets the DISTINCT query over S_PRD filtered by `:PRD_ORG`, the ORDER BY clause, the detail query and `chave` = UID, CMP, FLH. The same struct also holds the title, the visible columns and the row colouring. The constructor passes `nullptr` for both prepared queries, so the window probably runs the SQL strings from the configuration. ZOK-I is built the same way, except that it hands over `dm.QryLstZKI` and `dm.QryDetalheZKI`.

The need is to separate those two concerns. The data half becomes its own value, one for the consolidated list and one for the individualised one. The `Configuracao` keeps only the presentation: title, the `mudaTipoLimpaTexto`/`pesquisaAoEditar`/`maximizada` switches and the column and colour setup. I would rather pass this as a separate constructor argument than keep nesting it inside `Configuracao`. That way the data description can be built and examined with no form and no configuration object. `TipoFiltro` and `Caracteres` then belong with the data description and not with the window class. So `FiltroBusca` in the list window has to refer to them through their new home, and every place that names `TFrmLstFolhas::Caracteres` needs a look.

Several details must survive the move exactly. The filter lengths differ: 0 for every ZOK-C kind, and 7, 6, 15, 6 and 25 for the ZOK-I kinds. The ZOK-I fragments use the `P.` alias and `UPPER(C.CADMED_NOME)`. The ZOK-C detail query hardcodes `PRD_ORG = 'ZOK'`, while the sheet query binds `:PRD_ORG` from the origin. Both must still agree once they sit together. The key order matters too, because detail parameters are bound by it: UID, CMP, FLH for ZOK-C, and UID, CMP, FLH, CBO, CNSMED for ZOK-I. Passing `nullptr` for the prepared queries must keep meaning "use the description's SQL".

The constructor signature changes, so every subclass and caller of `TFrmLstFolhas` has to pass the new argument. Tests should confirm the consolidated description keeps its origin, its three filter kinds with the same characters, the same ordering and the same key. They should also check that the ZOK-C window still lists, filters and opens the detail for the same S_PRD rows.